Quantities padded with zeros by the database ("12.500000", "3.000") are trimmed for display in several forms, each with its own copy of the logic and slightly different rules. Every form should trim them the same way, and leave other text untouched.

Today the trimming exists in at least four places. The table delegate's free function only touches text that matches a strict decimal pattern: an optional minus, digits, a dot, digits. The copies in TForm72::prepare, shortNumber and shown trim any text that merely contains a dot. So a string that is not a plain decimal but has a dot in it loses trailing zeros in some forms and not others. I want one definition with the stricter rule, because it cannot eat zeros from something that is not a number. Integers without a dot, like "100", must stay whole. The chop loop stops at the dot, so "100.0" becomes "100".

I am moving the regex version next to makeNumberEdit under namespace ui and declaring it in that header with a comment, so the header now includes QString. The delegate's plainNumber becomes a thin forwarder, and the three other copies call it directly. Those callers probably need the header included if they lack it; that still needs a check. Tests should pin down "12.500000" to "12.5", "3.000" to "3", "100" unchanged, "-2.50" to "-2.5", and ".000" to an empty string. They should also check that non-numeric text with a dot comes back as it is.